The sync tool is awkward to script and to set up. Every run must give `--root`, even when the desktop's own root would do. There is no way to take the password from a command, to skip the confirmation for deletions, or to make output quieter or more detailed (`--verbose` is rejected today). Setup cannot choose TLS, trust a CA file or fingerprint, or test the login before it writes anything. There is also no way to list the stores and folders that can be named, and no `help` command. Add all of these, and make mistakes produce clear error messages.

The argument tests show how the parser behaves today. A run needs `--root`, so an empty line or a bare `--all` fails with "'--root' is required". A setup without a root fails the same way. `--verbose` is an unknown option. The only commands are run, setup and permissions. Setup reads host, port, login and password, and it never talks to the server before it creates the store. As a result a wrong login or a TLS mismatch only shows up on the first sync. For unattended use this is the core problem. A cron job cannot type a password, cannot answer a deletion prompt, and gets counter lines written into its log.

On runs I am adding `--password-command`, `--force-delete`, `--wait=N`, `-v`/`--verbose`, `--progress` and `-q`/`--quiet`. Rather than invent a fallback inside the parser, I am making the root optional. The parser leaves it empty and the caller fills in the platform's desktop root, so `{}` and `{"--all"}` now parse to a run whose root is the empty string. The two "'--root' is required" cases leave the bad-lines table. The setup case without a root goes too. I keep an unknown-option case, but with `--chatty`, because `--verbose` is now valid.

On setup the parser gains `--tls`, `--starttls`, `--ca-file`, `--fingerprint` and `--no-check`. `--tls` means TLS from the first byte. With it, the default port becomes 993, but a port the user gives explicitly still wins, so `--tls --port 9993` stays at 9993. Without `--tls` the default stays 143. The setup code will need a password whenever the check runs, not only when the password is remembered. It also applies the transport settings, tries the login, and reverts if the login fails. It can take the password from the command as well as from standard input. None of that belongs in this parser test, but the parsed fields have to carry what it needs: ImplicitTLS, CertificateFile, Fingerprint and Check.

The new `list` command takes root, profile and store and nothing else. `list --folder A` must therefore be rejected as an unknown option, and `list --store` with no value must say it needs one. `help`, `help setup` and `list --help` all count as asking for help. `help setup list` is an error, and the message names 'help' as the unexpected argument.

The edge cases to pin down are the conflicts and the bounds. `--tls` and `--starttls` exclude each other. `--password-stdin` and `--password-command` exclude each other, on setup and on runs. `--quiet` cannot be combined with `-v` or `--progress`. A fingerprint must be 64 hex digits, so "ab:cd" and 64 'g's both fail. A fingerprint together with `--ca-file` gets the message telling the user to leave out '--ca-file'. `--wait` rejects -1, "soon" and 86401 with "'--wait' takes seconds"; 30 is accepted. `--force-delete=yes` takes no value. A stray `-x` is an unexpected argument, not an unknown option.

The tests should compare whole TRunArguments values for the good run lines: the unattended run, the chatty one, the quiet one, and the root-less ones. They should check each TLS field per case through a small table, with SCOPED_TRACE so a failure shows which line caused it. They should also compare TListArguments by aggregate, in the order root, profile, store. The new help lines go into HelpWinsAnywhere. Elsewhere, the progress sink and the run loop need to honour quiet. After an unknown store or folder, the run should also print the names that do exist, which is probably where `list` shares code.